The workspace reported for a file encoded with the transform path is far larger than needed: it reserves six full rows for each of the three planes. Decoding should need only one row per plane plus a small margin, so memory stays small as images get taller.

Right now the workspace size written for a transform-path file, which `info` prints as `workspace-bytes`, covers six rows of each of three planes, each row being the width rounded up to 4. For the small test image that comes to 144 bytes. The transform probably never needs that many rows at once. It works one row at a time and only reads one sample to the left and up to four to the right of the current position. So the sizing should be one row per plane: the rounded width, plus one sample before it, plus four after it, plus enough slack to align each plane's buffer. I prefer this tight bound to just lowering the row count, because the margins make the edge reads explicit instead of leaving them to spare rows. The alignment slack is needed because adding the margins breaks the multiple-of-4 row stride.

The same formula has to be used wherever the workspace is computed, stored in the file and later trusted by the decoder. I still need to check those places so the encoder and decoder agree and a decode stays inside the smaller buffer at both edges of a row. The test should fix the exact values: `output-bytes` stays at 128 and `workspace-bytes` becomes 52. A lossy encode at quality 30 should still exit cleanly and report PSNR, which shows the smaller workspace is enough.